The assisted-hosting relay inside the lobby has several problems. An IPTJ from any lobby starts a game, not only one from the host we asked to join. A relayed connection to a host's game that never completes can keep piling up joiner bytes without limit. The relay's slots also outlive a lost server connection. Relaying should be testable on its own, stay bounded, and start games only for the join we actually requested.

Right now the lobby header itself holds the relay. There is an array of eleven RelaySlot entries, each with a socket, a peer and an active flag: slot 0 is the joiner's own game, and slots 1 to 10 connect to the host's game. There is also a gamesock listener and a set of handlers (gamesockAccept, tempSockRead, tempsockInfo, tempsockDisconnect, clearRelaySlots). All of this is tangled into Tlobby, so none of it can be exercised without a whole lobby. I'm moving the slots, the listener and the rules into a RelayTable class that Tlobby only points to. Its handlers become thin calls into it. The table takes the games' port, emits datasend, and exposes slot(i) and setHosting, so a test can drive it with raw payloads.

Alongside the move, the table should cap what it queues for a connection that hasn't connected. Once kMaxWaiting is passed, it sends the peer CLOSE and frees the slot. A test can pin this with a listener whose backlog is already filled: it should expect exactly "bob|CLOSE" and an inactive slot with an empty peer. The lobby should also remember the host and mode of the join it sent, in m_joinHost and m_joinMode, and ignore IPTJ from anyone else. On disconnect, it resets the table and clears m_joinHost. FormCreate no longer clears slots, and the end-to-end test has to count active slots through the table instead of the old array.